The CSV module still exports two per-line helpers, one finding the first separator outside quotes and one splitting a line into cells. Nothing in the program needs them any longer. They are dead code with their own contract to maintain and test. The module should offer only what the import windows actually use.

Right now FindSeparatorOutsideQuotes runs a Scanner over one line. It reads the first field and returns the 1-based position of the separator after it, or 0 when the field runs to the end. That is the only reason Scanner has the atSeparator method. SplitLineIntoCells wraps Scanner::readRow for a single line. The header describes both as operations the import windows are described with. The file reading already goes through the Scanner, ReadCsvFile by way of ReadCsvText, and LoadPreview covers the preview. I plan to delete both functions and atSeparator, and shorten the header comment so it only describes LoadPreview. I also need to grep for any remaining callers.

The splitting test table checks a firstSeparator column. That column goes away, and so do the rows for an unclosed quote and an empty line. Those rows pinned per-line behaviour that no caller depends on now. The remaining rows check cells, so they still need a check that goes through the real reader, probably ReadCsvText, in place of SplitLineIntoCells. That keeps quoting, doubled quotes, blank trimming and tab handling covered.